The bench harness can't measure the new install, which stages files ahead of the moves on every processor. I need a run that does the old thing, installing one file at a time, to compare against. I also need the new point reached before each move to be named in the marks file. And a run with one more point per file may now need more marks than the buffer holds.

The harness subclasses WindowsPlatform and records each RunPoint with a time and thread id into a fixed array of kMarks = 1 << 16 entries. Any mark past that is silently dropped by the `at < kMarks` test. Names come from kPointNames, which probably has to match the RunPoint enum in order. The install now reaches a point before each move, so I insert "moving" between "staged" and "moved". Leaving it out would shift every name after it. Since every file now adds a mark, I double the array to 1 << 17 so a large payload still fits. scripts/bench.sh probably needs a look so it knows the new name.

For the comparison run I override the new Platform::processor_count. When PELKO_ONE_PROCESSOR is set, it returns 1. Otherwise it defers to WindowsPlatform::processor_count. Querying with a null buffer and size 0 gives nonzero whenever the variable exists, so any value counts, even an empty one. I could add a separate switch inside the install code, but lying about processors keeps the product untouched and exercises its real one-processor path. According to the header comment, inflating still runs on every processor, so this override probably only steers the install. A check should show "moving" marks in the output. With the variable set, the staging and moves should all happen on one thread, one file at a time.